The grid's find dialog carries its own private helper for looking up its child controls by name and raising an error when one is missing. Other forms probably need the same lookup, and each keeping its own copy means the failure wording and the checking can drift apart between forms. I want the find dialog to use a single shared, project-wide way of resolving named owned components. Its behaviour should stay the same: every control is resolved in Loaded, and a missing or wrongly typed control is reported clearly instead of leaving a null pointer behind.

Right now the anonymous namespace holds a template, FindChild, that calls root.FindComponent(name), dynamic_casts the result to T, and calls RaiseError with "The find window has no %s" when the cast gives null. TDBGridVxFindDlg::Loaded calls TForm::Loaded and then uses it to fill cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase, cbUseFormat, bFind and bCancel. The helper is generic in everything except its message, which names "the find window". That message is the only thing keeping it tied to this file, so it belongs in framework code, and I am moving it to framework/FindOwned.h as FindOwned.

I am making FindOwned return a reference and not a pointer. A reference says in the signature that the function never returns null, because it raises instead, so callers do not need a second null check. Since the dialog's members are pointers, each assignment takes the address, as in cbText = &FindOwned<TComboBox>(*this, "cbText"). I could have moved FindChild over unchanged, but its pointer return would keep suggesting that null is possible. The name FindOwned fits what FindComponent does: it searches the components owned by root, not the visual child controls.

The shared error text can no longer say "find window". It probably should name the owner and the missing component, and I still need to check that the header has what it needs for RaiseError and Format. Tests should pin down three things: a fully built dialog resolves all eight members to non-null, a missing name raises, and a name that exists with the wrong type, say a TButton where a TComboBox is expected, also raises.